The new time tracker form and the billing time edit form each carry an identical private helper that joins a master list's row IDs into a signature string. Having two copies of this rule invites drift. The list itself should answer this once, with both forms unchanged in behaviour.

Right now `fillLists` in this form builds a signature from four master lists (employees, clients, jobs, task codes). It calls a file-local `listIds` that walks `rows()` and appends each row's "ID" plus a comma. It then compares the result with `m_listSignature` so the combos are refilled only when a list's contents change. The edit billing time form has a copy of the same function. If the signature rule ever changes, one copy could be missed, and the two forms would disagree about when a refill is needed.

I'm moving the loop onto `MasterList` as a const `idList()` that reads `m_rows` directly. The header comment states the contract: equal strings while the list holds the same rows. Both forms then drop their local helper and call the method, keeping the '|' separators. The output has to stay byte-identical, trailing comma included, because the signature is compared as a string. A test should check that the string for known rows is "1,2,3," and that an empty list gives an empty string.